After a new serial number is written to the controller, the status bar and the device selection list still show the old serial until the device is read again. Every line that names the controller should show its new serial right away, so that operators are not misled.

Today, after a successful Programmer_Click, only the NumeroSerie box gets the new value. The controller description kept in ctx_.controllerText still carries the serial it had when it was listed. That description has a form like "Hydrix (11) 1.05 · serial N · id 5", so the status bar keeps the old number. I add a pure helper, ListedWithSerial, in the status-text code. It rewrites that string instead of rebuilding it from the device, because I have no call that rebuilds it here, and a string edit is easy to unit test.

The edge cases are these. If a " · serial " part exists, I replace the number up to the next " ·" or up to the end. If there is none, I insert the serial before the last " · id ". If neither is present, I append it, and an empty string stays empty. MaintenanceFrame must include status_text.h and update controllerText before updateStatus. A test should write serial 123456 and check both the status bar and the reopened selection list. The helper itself should also get checks for each of the three string shapes.